The code carries its own little-endian read/write helpers and float/bit conversion routines, and every file that touches record bytes, settings files, BMP headers or link frames has to pull them in. Qt and C++20 already provide this. Drop the home-grown endian layer so byte-order handling comes from standard, well-known facilities. The bytes produced and accepted must stay exactly the same.

In the settings record code, Convert copies 1-byte fields and Bytes fields with memcpy. For 2- and 4-byte fields it goes through a native value: toward little-endian it memcpys the source into a local and writes it with PutLE16/PutLE32, and the other way it reads with GetLE16/GetLE32 and memcpys the result out. FieldValue reads I16 by casting GetLE16 to int16_t, and F32 through FloatFromBits(GetLE32). Qt's array forms qToLittleEndian<T>(src, count, dest) and qFromLittleEndian<T>(src, count, dest) take unaligned pointers and do this swap-or-copy in one call with a count of 1. So the temporaries go away and both directions keep their current behaviour. The typed reads become qFromLittleEndian<int16_t>, <uint16_t> and <uint32_t>, and the float read becomes std::bit_cast<float> of the uint32_t. That is also why this file now includes <bit>.

The same swap has to land everywhere the old header was included: the JSON import/export, the settings file I/O, and the link's word/dword/single/double puts and gets. The link must keep going byte by byte so an overrun still stops where a single byte would. Once no include is left, the old header can probably be deleted, but that still needs a check. Tests should round-trip every field width through Convert on this little-endian host and confirm that negative I16 values and float bit patterns read back unchanged.